A float sound file can hold NaN or infinite samples, or samples so large that the beamformer's sums overflow. Playing such a file can send non-finite values to the output device and to the meters, and nobody is told that the file is bad. The wanted behaviour: unusable samples play (and export) as silence, the usable samples around them still play, and every meter reading stays finite. The user gets one warning when the file is opened and nothing more while it plays. A loud file that is still usable raises no warning.

Right now a float file that holds NaN, infinities or absurdly large values goes from reading to beamforming to the device with nothing checking it along the way. One NaN in a block can turn a whole beamformer sum into NaN, and the smoothed and peak values on the document's meters can get stuck at non-finite values. The recording export path has the same exposure. Meanwhile the user just hears nothing or hears noise, and there's no explanation.

The fix I want is at the point where samples are read. There, any sample that isn't usable reads as 0, and the audio file keeps a count of how many it has zeroed. From the tests, that count is `invalidSamples` on `doc->model.audioFile`. The document checks the count when it opens the file and shows a single warning through `app.core->dialogs`. The text reads "The file invalid.wav holds invalid samples (not a number, infinite or out of range). They play and export as silence." I'd rather clean the samples once at the source than guard every consumer (the processor, the meters, the export writer), because then playing and exporting see the same data and the count comes for free.

The tricky case is a finite but huge level. At 1e30 only every 997th sample is NaN or infinite, but the beamformer's sums overflow. So "out of range" needs a threshold, and that threshold has to reject 1e30 while accepting 1e6, which has to play with no warning. Whatever bound I choose, a whole tone at 1e30 then counts as unusable and goes silent, so the only thing that can be required is that no tone above -40 dB reaches the device, or that nothing finite does. Also, a warning belongs to the open, not to playback: if the file is refilled or replayed, the dialog must not show again.

Export has to agree with this. That side's test expects "a1.wav: the recording holds invalid samples, written as silence" once per recording, with no repeat if the document already warned the user. So the told-once state probably has to be shared between the document and the export run. I still need to look at how the recording's reader is shared there.

The end-to-end test should run through the simulated output device in simulated time. It writes each case with `writeInvalidFloatFile`: a 0.01 tone with every 997th sample NaN, +Inf or -Inf in turn; a tone at 1e30 with the same invalid samples; and a tone at 1e6 with nothing invalid. It opens the file in a document that has a `ScriptedDialogs` installed and switches to play mode. It stops the document's timer and calls `timerCallback` by hand every third block over 150 pumped blocks. After each timer call it checks that every meter's smoothed and peak values are finite. When it's done it stops, closes the device, and reads back the output file.

The test then asserts that no sample that reached the device is non-finite. It asserts that `invalidSamples > 0` matches whether the case expects a warning. It checks the 1 kHz amplitude over 0.2–1.4 s: above -40 dB when the tone should play, otherwise silence. It asserts that exactly one warning-icon dialog with the exact text was shown, or none at all. It should also print the figures so the counts are visible in the test output.